We have no test showing that the database function dbo.getValorNomenclador returns the correct practice value for a given date. The demo data stores each provider item's nomenclator value at its practice date, and the function should produce that same value again. If the date logic or the lookup breaks, prices on tickets come out wrong and nothing catches it. I want a check that compares the function against the stored values, and also checks that an unknown practice gives no value at all.

The test suite already drives the consultation windows against the demo database through gConexion, but nothing checks the SQL function dbo.getValorNomenclador itself. The seeded ItemTicketPrestador rows carry ValorNomenclador, and most of them should match the value in force at the ticket's FechaDePractica. A few items point elsewhere on purpose, so an exact equality over every row would be wrong. I can call the function from inside SQL, joining ItemTicketPrestador to TicketPrestador for the date, which keeps the test independent of any C++ wrapper.

I'll add a small lambda that runs a query and returns the first field of the first row. For that I need to include data/Recordset.h. If the query yields no recordset, the lambda returns a sentinel string. I pass the date as CONVERT(CHAR(8),...,112), the yyyymmdd form, and the reference date fixed at '20240611' so the result does not depend on today's date. The other arguments stay null. The count of matching items must be at least seven tenths of the items whose idPrestadorPractica is not null. That threshold allows for the deliberate mismatches and still catches a broken lookup. The failure message prints both counts.

For the edge case, calling the function with idPrestadorPractica -1 should give SQL NULL, which comes back as an invalid QVariant. The sentinel is a valid QVariant, so a query that fails also fails this check instead of passing by accident. A missing recordset in the count queries probably shows up as a count of zero.